Several main-window tests check less than they appear to. The buffer-decoding test builds a fresh window for every case, so it never shows that Save and backspace become disabled again after a buffer that enabled them is cleared. It also reads the error count by slicing the status panel, which would accept a wrong label. The lock test accepts any panel text that mentions the lock somewhere. The lock test should expect the exact "Cannot decode: …" message with the database path. The decoding cases should run one after another on a single window, with the full errors panel and the button states checked after each case.

Today `decodesTheBuffer` is data-driven. Each row of `decodesTheBuffer_data` gets its own `Window`, decodes its buffer twice to show the result is recomputed rather than accumulated, and reads the errors with `w.panel(4).mid(8).toInt()`. After the loop it checks whether the Save action and the BS button are enabled. Because every row starts from a fresh form, the test only ever sees these controls move away from their start-up state. If a bug left Save enabled after an empty buffer that followed "AB", no row would catch it.

So I am merging the rows into one test that walks a single window through the five cases in order. The order matters. The empty buffer comes first. Then ".- -... -.-." gives "AB" with zero errors and should enable both controls. Then the unknown symbol leaves the output empty, which should disable Save while BS stays enabled, since that buffer is not empty. I am checking Save and BS inside the loop, after every case, so each change of state gets asserted. The twice-decoding inner loop stays, because recomputation is still the thing it proves. I considered keeping `_data` rows and adding a state-carrying row, but a shared window across QTest rows is not something the framework gives cleanly. A table of tuples in a range-for is simpler and keeps the case descriptions in one comment.

The errors check changes from slicing to an exact comparison with "Errors: %1". With `mid(8).toInt()`, a panel whose label was changed or misspelled would still pass as long as a number followed the eighth character. A garbled suffix would also become 0, and 0 is a legitimate expected value for two of the cases. The exact string pins both the label and the count.

In `tellsOnceWhyItCannotDecode`, the panel assertion in the lock case is currently `contains("locked by another program")`. That would pass even if the panel dropped the "Cannot decode: " prefix or named the wrong file. I want it to start with "Cannot decode: The code table database", then the path from `folder.file("dahdit_db.mdb")`, then "is locked by another program". That matches what the shown message already says in substance. The rest of the lock flow stays the same: it is told once, the shown text ends with the reopen hint, and after the ROLLBACK the same form decodes "SO" with a "Ready|" panel and no restart.

I am also dropping the missing-table block from the front of that test, so the test covers one scenario, and its leading comment now says "told once" explicitly. I still need to check whether the "does not exist" report for a bad `table_name` in settings.ini is pinned somewhere else, probably in the store tests. If it is not, it needs a home before this goes in. In the store tests, the "-shm" named-pipe row also goes from `unusableDatabases_data`, alongside the "-journal" and "-wal" rows that stay. I should confirm that this matches what the store reports now, and not just delete it.

What the tests should pin down afterwards: exact error-panel text for each decoding case, the Save and BS states after every case in sequence, including going back to disabled, and the full lock message prefix with the database path. The declaration of `decodesTheBuffer_data` in the slots list has to go too, or the moc-generated code would still call a function that no longer exists and the test would not link.